In the folder dialog, leaving the destination or origin field blank is answered with the message for a missing pen drive or a missing origin folder. That is misleading. A blank field should instead get "Informe a pasta solicitada!" and return the user to the field, so they know a folder has to be typed.

The dialog's checks run in order. An empty string probably goes to the existence test like any other path and fails there. So a blank destination comes out as "Foi colocado o PenDrive?" and a blank origin as the inexistent-origin message. I want a blank check to run first for each field, with its own message, "Informe a pasta solicitada!". After the box, focus should go back to the field that was left empty, the same way the other checks already send the user back to their field.

The table-driven test in FolderDialogTest already covers each check through its message and the field it returns to, so I add two cases to it. The first, "blank destination", presses Enter through the fields, leaving the destination empty, and expects the message with focus back at position 1, 1. The second, "blank origin", clears the origin with Ctrl Y, fills the destination with /pen, and expects the message at position 6, 1. I still need to check whether a field holding only spaces counts as blank. It probably should, after trimming.